Applying a show file's device part to the multiview model never confirms the routing step. That model answers the routing query with a window status record, not a routing status record, so the verify stage always times out and reports failure. Verification should succeed when the device answers.

Today ShowDeviceApply finishes its Verify stage in only two ways. OperatorCore::routingApplied while m_stage is Stage::Verify calls verified(true), and m_verifyTimer's timeout calls verified(false). The query sent at verify time is answered by the status record on most models. On the multiview model the answer is the window status record, which OperatorCore surfaces as windowStatusApplied. Nothing here listens to that, so on that model the timer always wins and the apply is reported as unverified even though the device replied.

I'll keep a single lambda that checks the stage and calls verified(true), and connect it to both signals rather than duplicating the body. Branching on the model would be the other way, but either reply arriving during Verify is a valid answer, and the stage guard already ignores stray ones. A test should apply a device part to a simulated multiview device and assert that verification succeeds, not times out. It should also check that a window status arriving outside Verify changes nothing.